The per-bank sample slips in the boleto test are filled in by helper routines that exist only inside that one test file: a common base (bank code, due date 31/12/2026, amount) plus one setup per bank for Banco do Brasil, Santander, Nordeste, Caixa, Bradesco, Itaú, Nossa Caixa, Real, HSBC, Unibanco, Safra and Citibank. Any other test that needs a valid slip for these banks has to copy them, and the copies drift apart. These sample slips should be defined once and shared between tests, with this test's checks and results unchanged.

Today the test file defines `Base`, which sets `Cedente.CodigoBanco`, a due date of 31/12/2026 and a value of `TKxDecimal(1234500, 4)`. Twelve bank routines build on it: `BancoDoBrasil`, `Santander`, `Nordeste`, `Caixa`, `Bradesco`, `Itau`, `NossaCaixa`, `Real`, `Hsbc`, `Unibanco`, `Safra` and `Citibank`. Each fills the fields its bank needs: agency, account and check digit, cedente code, carteira, nosso número, and bank-specific fields such as `Banco001.Convenio`, `Banco237.DigitoAg`, `Banco151.ModalidadeConta`, `Banco399.Convenio` and `Banco399.DigitoCC`. The rest of the file passes these routines around as `TPreenche` values, which are `std::function<void(TFreeBoleto&)>`, and runs the refusal checks, the layout checker and the slip readers over them.

The problem is where these routines live. They are free functions local to this file, so another test that needs a correctly filled slip for a given bank cannot reuse them and would have to copy them. Each bank's values are chosen so its slip is accepted, with field lengths that match that bank's rules. A copy that drifts, for example a changed nosso número length, would leave two tests disagreeing about what a valid Safra or HSBC slip is. The commission forms are being cleaned up the same way at the same time: their duplicated `Data` and `Vendedor` builders move into one shared set of field helpers.

I plan to move the routines unchanged into a shared fixture header, put them in their own namespace, and include that header here. A single `using namespace` directive at the spot where the definitions used to be keeps every existing call site, and every `TPreenche` built from `Santander` or `Caixa`, working without edits. I could instead qualify every call, but that touches many lines for no gain. A separate source file with declarations in the header is also possible, but it needs build-system changes, and a header is enough for test-only data.

There are a few things to watch. Because the definitions will sit in a header that more than one test can include, they have to be `inline`, or the linker will see duplicate symbols once a second test includes it. That is easy to forget, since this file alone would link fine. The header must also pull in everything the bodies use: `TFreeBoleto`, `QDate`, `TKxDecimal` and `QStringLiteral`/`QLatin1String`. It should not rely on this file's include order, and it is included before the bank headers here. The name `Base` is generic, so after the `using` directive I need to check that nothing else in this file or its includes defines a `Base` or a bank-named function that would make a call ambiguous. `Mensagem` and the other local helpers stay where they are.

The values must move byte for byte. That includes the leading zeros in Bradesco's "000000876544" and Real's "0000009876543", and the one-digit carteira "1" for Unibanco. The layout checker and the readers depend on those lengths, and the refusal tests probably start from these same fixtures.

For testing, this file's cases are the main check and should pass exactly as before, with the same accepted slips, the same refusal messages and the same decoded fields. It is also worth adding, or at least building, a second translation unit that includes the fixture header. That confirms it links without duplicate definitions and that another test gets the same slip for each bank.